When a file is dropped onto the Files tab for the selected game, it goes into the game's ROM column and its box shows the path. It does not appear in the new "Game Files" list of that game's files, which stays stale until the game is reselected. A dropped file should join that list and show up right away, so the two views agree.

Right now dropOnTab stores the dropped path with an UPDATE on the Game table's romRow column for that slot. It then sets the slot's rom box text and shows the "added to" message. The FilesPage now owns a GameFilesList, filesList, which lists every file of the selected game. The drop handler knows nothing about it, so the file is recorded only in the column. I'll call emulators::addHandFile with the connection, gameId, path and type inside the same try block as the UPDATE. That way a DbError from either write goes to the existing critical message and returns false. Doing it in the same block, rather than after the box is updated, means a failure can't leave the box showing a file the list never got.

After the write succeeds and the box is set, the list has to reload. I'll wrap filesList->reload() in shell::guard with main.prompts(). The record is already stored, so a failed refresh should probably be reported there rather than reaching the catch or undoing the drop. The reload comes before the confirmation message, so the list is already current when the user sees it. A test should drop a file, then check that the column holds it, the list shows one entry for it, and a failing write shows the error and leaves the list unchanged. The one-line reformat of addDroppedImage is only layout.